A window without an owner that the user left at a saved place does not come back there reliably with more than one monitor. If it was left straddling two monitors side by side, it is pulled back onto one of them. If its monitor is gone, which monitor it lands on depends on moving the window first. Saved coordinates read from a file can also be extreme enough that the clamping arithmetic overflows. The window should return exactly where it was whenever that spot lies within the monitors' work areas. Otherwise it should go onto the monitor it mostly belongs on, or the nearest one, and stay inside that monitor.

Today PlaceWindow, for a window with no owner, moves the window to m_nSavePosX/m_nSavePosY first. It then clamps with ClampToWorkArea against ReadWorkArea of the window itself, so the monitor is whatever the system picks for the window after that first move. ClampToWorkArea only knows one rectangle. A window lying across the primary and a monitor to its right therefore fails the `*x < workArea.left` or the `*x + w >= workArea.right` test on its monitor and gets pushed back entirely onto it, even though every pixel was visible. The same test computes `*x + w` in int. With a saved x near INT_MAX that overflows, so I widen both sums to long long there.

Instead of asking the system about a window, I want the rule as plain arithmetic over a list of work areas, primary first, so it can be tested without a window. WorkAreaAt picks the area holding the largest part of the window. If none holds any, it picks the nearest one, keeping the first of equally near ones, which is how the system chooses a window's monitor. A small Gap helper handles the span arithmetic. It returns how far one span lies beyond another, or the overlap as a negative number, all in long long. The distance is squared in double because squaring a long long gap could overflow. WithinWorkAreas sums the overlaps with every area and compares the sum to w*h. That is only correct because work areas do not overlap, and it requires a positive size. PlaceInWorkAreas leaves the position alone when the window lies within the areas. Otherwise it clamps into WorkAreaAt's choice with the existing ClampToWorkArea. OnAWorkArea answers the weaker question of whether any area holds part of the window, probably for callers elsewhere.

Around this, the header has to declare the new functions and include vector. ReadWorkArea's override hook probably becomes one that returns the whole list, backed by enumerating monitors with the primary first. PlaceWindow's owner-less branch uses the new rule and stores the result back as the saved place. The owner branch still clamps to one monitor's area. The choice of which window's monitor to use for that, and for KeepInWorkArea in SizeOnce, goes into one helper so the two agree.

Edge cases: negative coordinates for a monitor left of the primary, and a window fully off every area, where the distance rule decides. A window over the bottom edge of two monitors is not within them, so it is clamped onto the one holding more of it. Then there are INT_MIN and INT_MAX on either axis.

The test should use two 1366 x 768 monitors, with the second right or left of the primary, and the primary alone. It should cover a window on either monitor, one across both that stays put, one whose monitor is gone, one hanging over the bottom, far-off and extreme int positions, and the tie below the gap between monitors resolving to the first.